A batched state read currently needs a separate one-shot channel per entry, plus one expiry handle per channel that the timeout has to fire one by one. The batch should be answered in one set of indexed slots instead, one slot per requested id, that a single timeout can expire. A dropped message should still show up as closed answers to every waiter.

Right now GetStates carries a vector of StateRequest, and each request pairs an id with its own oneshot sender. To build a batch, StateReads creates one oneshot per field and keeps that receiver's expiry in a vector. When the deadline passes, the timer walks that vector and calls each expiry. In the manager, read_state takes each sender by reference and either fills it at once, hands it to relay, or gives back an error and leaves it unused. I want the message to hold a plain list of ids and a single answers sender, where slot i answers ids[i]. The batch then keeps one receiver, each waiter remembers only its index, and the timer expires everything through one expiry.

On the manager side, relay becomes a template so it can send into either a oneshot or a slot. answer_at_once returns a result instead of writing to a sender. read_state becomes device_reading, which hands back the driver's receiver or an error.

Tests should cover three things. Answers must arrive in the slot matching their id. An expired slot must read as a timeout. A slot that ends up closed, for example because the message was dropped, must read as UnableToGetState.